DXF export spends time on work it doesn't need to do. Every code and value written to the stream is measured at run time, even though most of them are fixed string constants. Each entity header is also rebuilt pair by pair, although only the subclass and line type change from one entity to the next. On large drawings this adds up.

The export should run faster. The bytes written must stay exactly the same, including the configured line ending. The digit-pair table used for number formatting should also be reachable from other code that formats numbers, so it is not copied into each place.

Right now `Line`, `Pair` and `BeginValue` take `const char*` and call `std::strlen` on every code and value. `Real`, `Int` and `Hex` all go through `BeginValue`, so every number written also measures its code string. Almost every call passes a literal like "  8" or "100", so the length is known at compile time but is computed again each time. If these functions take `std::string_view`, the compiler sees the literal's length at the call site. The bodies stay the same apart from reading `size()` and `data()`. Runtime strings such as line type names still convert implicitly. I need to check that no caller passes a null pointer, because building a `string_view` from null is undefined, just as `strlen` on null already was.

The entity header writes the same run of lines every time: "100", "AcDbEntity", "  8", "0", "100", the subclass, then "  6". Only the subclass varies, and there are a few common ones. I could add a special-case method to the stream for entity headers, but that puts entity knowledge into a general-purpose writer. Instead I'll give the stream two small pieces. One joins a list of lines with this stream's own line end and returns a `std::string`. The other copies prepared bytes into the buffer as they are, after calling `Room`. The entity writer can then build its blocks once and copy each block with a single call, then write the line type value with `Line`. Joining through the stream, not with a hard-coded "\r\n" or "\n", keeps the output matching whatever line end the stream uses. It does assume the line end doesn't change after the blocks are built, and I still need to confirm that. The copy call doesn't add a line end of its own, because the joined text already ends in one.

I'll move the "00"–"99" digit-pair table into the header as an `inline constexpr` array, so the real-number formatter and any other formatting code share a single definition. The header needs `<initializer_list>`, `<string>` and `<string_view>` for the new signatures. The out-of-line `Real`, `Int` and `Hex` definitions have to take the same `string_view` signatures.

Tests should check that output is byte-identical to the previous output. They should cover an entity of each common subclass and one of an uncommon subclass, under both line-end settings. They should also cover `Pair` and `Line` with both literals and runtime strings, and `Real` with values whose decimal halves are zero. Finally, the refused-number path for non-finite reals should still fail the stream.